Deleting a large model one entity at a time is very slow. Each deletion of a top-level definition or instance searches the root's list of top-level entity ids and erases from it. That is linear work per delete, so removing n entities costs on the order of n squared. Deletions should cost roughly constant time each. Whatever reads or changes the root's list afterwards must still see exactly what a series of single deletions would have left: the first occurrence of each deleted id goes, once per deletion, and duplicates stay in their order.

Today DeleteEntity looks the entity up, rejects anything that is neither a definition nor an instance, discards and erases it, and then takes it out of the root. Unless the id is kRootId, it does a std::find over root_def->entity_ids and erases the first match. Both the find and the vector erase are linear in the list. A Ruby-side loop that deletes every top-level entity therefore does quadratic work. The list can hold an id more than once, since DefineModelEntity just pushes back. Each call removes only one occurrence, the first, so a delete of an id that appears twice leaves the second copy in place.

My plan is to stop touching the list in DeleteEntity and record a count instead. I keep an unordered_map from id to the number of first occurrences still owed, in the Registry next to root_def, and increment it whenever a deletion would have searched the list. Before anyone reads or extends the list, I settle all pending counts in one stable compaction pass. I walk entity_ids, skip an element while its id still has a positive count and decrement that count, keep everything else, then truncate and clear the map. Removing the first k occurrences of each id together gives the same result as k separate removals of the first occurrence, in any interleaving across ids, because removing an occurrence of one id never changes which occurrences of another id come first. An id that was never in the list just leaves a count that no element matches, which is also what the old find-and-miss did. An alternative would be an index from id to positions, but duplicates and the erase shifting later positions make that fiddly. A lazy batch keeps the list a plain vector.

The hard part is finding every path to the list. GetRoot settles before returning. GetEntity settles when asked for kRootId, because the root is also registered in the entity table and a caller given it can read or replace entity_ids. GetDefinition goes through GetEntity, so it is covered. DefineModelEntity must settle before push_back. Otherwise a re-added id would sit behind an older occurrence, and a later settle could remove the wrong one, or the new one if the old one is already gone. FlushModelEntities clears both the list and the pending map. InitRegistry and Cleanup clear the map too. EnsureRoot clears it only when it builds a fresh root, since counts for an old root mean nothing to a new one. EnsureRoot does not settle when it hands back an existing root_def. I still need to check that its callers only register the root and do not read entity_ids without going through GetRoot.

Other code probably touches entity_ids directly, for example export or the Definitions path. Those need a look, though definitions in that table are never the root. Holding the shared_ptr across deletions is another risk. A caller that keeps the root from GetRoot and reads the list after further deletes would see stale entries. I should check whether any caller does that.

I count a deletion only when root_def exists, which matches the old guard. Cleanup resets root_def and clears the map, so nothing leaks across sessions.

Tests should pin down several things. Deleting many top-level entities leaves the expected list. Deleting one of two duplicates removes the first and keeps the second. Deleting, then defining the same id again, then reading keeps the new occurrence. FlushModelEntities and InitRegistry drop pending counts. Reading through GetEntity(kRootId) gives the same settled list as GetRoot. A timing-style test deleting a large model should grow linearly.